The toolbar test for "a bar button whose window does not exist yet opens nothing" relies on the selection window (frmSelectie) being unregistered. Now that the selection window is being built and tested, that assumption fails. The test should keep checking the same behaviour against a window that is still missing.

Right now barButtonOfAWindowNotThereYetOpensNothing clicks main->cmdToolbar.at(0) and expects the warning "No window is registered as frmSelectie". It then checks that nothing was shown and that the button is still enabled. With frmSelectie becoming a real form, loaded through Forms::load and driven by the new selection tests, clicking button 0 would probably open it. The expected warning would then never appear and shownWindows() would not be empty.

I don't want to drop the test. The behaviour it guards still matters for every window not yet ported. So I'll point it at a button whose window is still unregistered. Button 4 appears to be wired to frmActielijst, and I'll expect the warning "No window is registered as frmActielijst". I still need to confirm that index 4 really maps to that form and that nothing registers it. The assertions stay the same: the warning is logged, no window is shown, and button 4 stays enabled. Once frmActielijst arrives, this test will need another target.